The memory tests have grown into many small cases that each re-create the fixture to check one or two facts. Several overlap heavily: the null-resize case is just a preamble to the failed-resize case, the plain-allocation failure check repeats what the realloc test already sets up, and list linking and list removal are tested separately even though removal already builds the same three-node list. Fold these into fewer, broader tests without losing what they protect. Also pin down the exact allocation sizes that the zero-tail realloc requests, which nothing checks today.

Right now `ResizeOfNullAllocatesNothing` checks that `ResizeBlock` and `ResizeBlockUncleared` return null for a null block and that `requests` stays empty. `FailedResizeLeavesTheOldBlockIntact` then starts from a clean fixture and allocates a 16-byte block. The null check fits at the top of that test, because at that point nothing has been allocated yet, so `requests.empty()` still means the same thing. I'll move it there and attach a message saying resizing null must allocate nothing, so a failure still explains itself once the separate test name is gone.

`PlainAllocationsHonourTheFailureSeam` allocates zeroed memory, sets `failFrom = 0`, and expects `AllocZeroed` and `AllocRaw` to fail. `ReallocZeroTailKeepsTheHeadAndZeroesTheTail` already sets `failFrom = 0` to make `ReallocZeroTail` fail and then restores `kMax64`. I can put the two plain-allocation failure checks inside that window and put a successful `AllocZeroed(100)` with the `AllZero` check after the restore. One thing is lost: the old test asserted `requests == {100, 100, 100}`, and after merging, `requests` also holds the realloc traffic, so that exact sequence no longer fits. Instead I'll pin the realloc's own sizes. Right after `AllocRaw(8)` and the grow to 40, `requests` should be exactly `{8, 40}`. That proves the zero-tail grow asks for the new total length and not the difference. The check has to come before the failing call and before the extra allocations so the vector is still short.

One edge needs care. The restored `AllocZeroed(100)` result is no longer guarded by `ASSERT_NE`, so a null return would reach `AllZero`. With `failFrom` back at `kMax64` a null is not expected, but I should probably check that `AllZero` and `FreeMemory` cope with null, or accept that such a failure would crash and not report cleanly. The later "shrinking to nothing" part is unchanged and still runs with failures off.

For lists, `ListRemoveNodeKeepsBothDirectionsConsistent` already loops over removal positions, builds three nodes newest first, computes the expected order, and walks forward and backward. `ListAddNodeLinksNewestFirst` checks the same ordering with no removal. If I start the loop at -1 and skip `ListRemoveNode` when `removed` is negative, the existing forward and backward walk covers the pure linking case. The merged test is named `ListNodesLinkNewestFirstAndUnlinkFromAnyPosition`. The per-node properties from the add test, a zeroed payload and a `BlockLength` that matches the requested size, become checks on `handles[0]` in every iteration. I'll write the size as `16 + 8` so it is clear it is header plus payload, and expect an 8-byte zero payload and a block length of 24. That is smaller than the old 48, but it tests the same thing.

The expected-order loop already leaves out index `removed`. With -1 it leaves out nothing, so all three nodes appear in order 2, 1, 0, which is what the comment should say. I still need to check how the rest of the loop frees nodes. When nothing is removed, three nodes remain, and the cleanup has to release all of them. If the cleanup after the walk assumes only two survive, it needs adjusting.

Other files should not need to change, since only test structure and assertions move. The merged tests should pin down these points. Null resize allocates nothing. A failed resize keeps the old block. `AllocRaw(8)` requests 8 and `ReallocZeroTail` then requests 40. Plain allocations return null under the failure seam and give zeroed memory otherwise. List nodes link newest first, are zero-initialised, have the expected block length, and stay consistent in both directions whether nothing or any one position is removed.